A send request that waits for a reply has its completion logic split unevenly between the reply path and the transport's release path. The two halves should share one rule for which status wins, so a cancelled unmatched send reliably completes with QRV_ERR_CANCELED once its CANCEL_ACK arrives.

Today release_txn sets QRV_PROTO_SREQ_FLAG_SENT. If the reply already came, meaning ON_TXN is clear, it calls send_complete with the transport's status. That branch runs before the DATA_ERROR check, so a data error is dropped there. Whether the reply status kept in base.error survives a QRV_OK there depends on send_complete, which I still need to look at. The reply side, qrv_proto_sreq_txn_reply, is a separate function with its own rule. I want one shared completion step for both halves. release_txn will first turn QRV_OK plus DATA_ERROR into QRV_ERR_IO_ERROR. On failure while the request is still on its transaction, it removes the transaction and clears ON_TXN. Then it hands off to qrv_proto_sreq_txn_sent. The reply side becomes qrv_proto_sreq_release_txn, and the old declaration and its comment go away.

Every caller of the old reply function has to move to the new one, including the test's reply() helper. CancelSendByState should then find the request already COMPLETED with QRV_ERR_CANCELED after the CANCEL_ACK, with no reply injected by hand.